Today the program closes or opens another ROM straight away and silently drops unsaved edits, and the caption gives no sign that edits are pending. I want the caption to mark pending edits. Closing by the close box, the exit command or WM_CLOSE, and opening another ROM, should first ask whether to save, and Cancel should keep everything as it is. The end-to-end check program also needs a check that exercises this.

The file I am editing declares the check routines of the end-to-end runner. Each one drives the real executable against a fixture folder and writes screenshots, for example checkRomSession, checkFindSettings and showRom. The frame now asks before it leaves a ROM. IDM_EXIT goes through closeFrame, and both open paths go through openRomFile. The unit tests cover settlePendingEdits with a MemoryShell, but nothing yet drives the real window through the real message boxes.

I will declare checkPendingEdits next to checkFindSettings, with the same parameters. It edits a starter and checks that the caption carries the pending mark. Then it tries each way of leaving: the close box, the exit command, WM_CLOSE, and opening a ROM while the edit is pending. For each it answers Cancel, No and Yes, and reads the file back after each answer. Cancel and No must leave the file unchanged. Only Yes may write it, and Cancel must keep the program running. The definition and the call from the runner's main still need adding where the other checks live.